Each game module's event list (brk, zln) has its own copy of the same two parse entry points: a line-cursor form that streams events and a whole-text form that returns the vector. The only difference between modules is how each builds its driver. We want that shared parsing front end written once, so that a new module only supplies its keywords and driver setup.

Today, in both brk and zln, an anonymous-namespace driver() makes a static Driver from that module's keywords and log labels. EventList::parse(LineCursor&, const Take&) and EventList::parse(string_view) then just forward to driver().parse. The forwarding bodies are the same in both files, and any further module would copy them again. I'll add a template in the driver header, keyed on the module and its Event type. It takes Take from EventListDriver<Event> and forwards both parse overloads to Module::driver(). I'll also move the documentation of those overloads there: events are handed off as they are built, and a failure ends parsing but returns what was already built. I prefer this to a free helper function because the two overloads and their comments then live in one place, and the module only has to expose a static driver().

Each module's driver() becomes a static member, EventList::driver(), and the out-of-line parse definitions are dropped. The include of the driver header probably moves into each module's EventList.h. That header still needs a look: EventList has to derive from or alias the template, and declare driver() so the template can reach it. A test should check that brk and zln parsing give the same events and the same error prefixes as before, for both the streaming form and the whole-text form.